Today the program's entry point only opens a placeholder window with a "Loopcast" label. None of the real application starts. We want launching to do proper work. Given an input and output file, it should convert from the command line. Otherwise it should open the real main window. A second launch should hand off to the running copy instead of starting another. When there is no display, it should print a clear message instead of showing a window nobody can see. A missing installation should be reported. Each outcome should end with a meaningful exit code, so scripts and users can tell what happened.

Right now main builds a QApplication, shows a QLabel reading "Loopcast" and returns from exec. No application object exists, no configuration is loaded, and the real main form is never created. Command-line arguments are passed to Qt and otherwise ignored. The job is to turn this stub into real startup.

The order matters. The headless platform has to be chosen before QApplication is constructed, because Qt fixes its platform plugin at that point. So I call SelectHeadlessPlatform first and keep its result as noDisplay. I copy the arguments into a std::vector, skipping argv[0], before Qt gets argc/argv. Then I create the app object from those args, register it with SetApp, and set the display name from GetAppTitle. Message boxes go to the console when we are in CmdLineMode, and I install the hook. A TSyncWakeHook lives for the whole run, then Startup runs and Config is touched. On the way out I clear SetApp so nothing reaches a destroyed app.

After setup there are four outcomes, checked in a fixed order. The window-only checks skip command-line mode, because a conversion needs neither a display nor exclusivity. First, window mode without a display is refused. If there was an argument, it probably failed to parse as a conversion, so the message names it as a missing input file; otherwise it prints usage. Second, if the single-instance check fails, I signal the running instance over the socket, and the exit code stays kExitOk. Third, missing install info shows a MsgBox built with snprintf into a 512-byte buffer, which truncates a very long title rather than overflowing. Otherwise I load the config, sync the install GUID, and run. In command-line mode the form runs the job and the event loop; the form presumably ends it with its own exit code through Terminate. In window mode a TInstanceServer listens and raises the form when another launch signals. I keep the server scoped to the form's lifetime so the callback never outlives it.

Tests should pin down the exit code for each branch: no-display refusal, the second-instance handoff returning OK, missing install info, and a successful command-line conversion. They should also check that the stderr text for the no-display case differs depending on whether an argument was given. The new headers referenced here (MainFrm, AxApp, InstanceGuard, ExitCodes and the rest) must exist and build with this.